In the chip watcher window, a drag that starts on the emblem image sometimes still switches the window between full and mini view when the mouse is released. The bug shows up where the window system moves the window for us. A drag should only move the window, and only a plain click should toggle the view. The other mouse behaviour of the panel has no test at all, so this kind of regression goes unnoticed. That behaviour covers double-click expand/collapse, the pin's pressed look, and hover effects on blinking and auto-hide.

Today the emblem image and the other panel widgets go through TfrmFTList::eventFilter. A press arms a drag. Once a move with the left button held covers at least QApplication::startDragDistance() from FDragStart, the filter asks windowHandle()->startSystemMove() to take over. If that fails, it sets FDragManual and moves the window itself. On MouseButtonRelease, the filter decides whether the gesture was a drag with `dragged = FDragManual`, and an emblem release that was not dragged switches the view.

That is the cause. FDragManual is only true on the fallback path, where we follow the mouse ourselves. When startSystemMove() succeeds, FDragManual stays false. If a release then reaches the filter, it looks like a click and the view flips. The flag answers "who is moving the window", not "did the mouse travel far enough to count as a drag".

I could set FDragManual in both branches, but it drives the manual-follow code in the move handler. It has to stay false when the system is doing the move, or we would fight the window manager. So I am adding a separate member, FDragMoved, declared next to the other drag state in the class. It is set as soon as the threshold is crossed, before either branch is chosen. The release reads it, and it is cleared along with FDragArmed and FDragManual so the next press starts fresh.

The test has to hold up on both kinds of platform. Under a test platform startSystemMove() probably fails, so the window follows the mouse and moves. Synthetic events built from mapToGlobal at each step would then drift with the window. To avoid that, the helper fixes the global origin at the press and adds each local point to it, the way a real mouse would report. The window's position is only checked when it actually changed, and then it must equal the start plus the net offset of (-30, 40). In every case the width must stay at MiniWidth after the drag, after a first plain click has proved the click path works.

While I am here, the test should also pin down the rest of the panel's mouse contract. A double click on Label3 changes the height. Pressing imgSpinkaOFF shifts it by one pixel each way, and release restores it and leaves PinnedFlag() at 1. Hovering over Label3 drops Timer2 to 250 ms and keeps Timer3 running, and a Leave event puts Timer2 back to 1000 ms.